The check for whether an existing file can be written reports success for files marked read-only whenever the process has backup rights or runs as the superuser under a compatibility layer. Read-only files should be reported as not writable, with an access-denied error, so the caller refuses them.

Today CanWriteExisting only tries to open the path with GENERIC_WRITE and OPEN_EXISTING, and it trusts whatever CreateFileA returns. That open can succeed on a file with the read-only attribute when the process holds backup privilege, or when a compatibility layer runs it as the superuser, so the function says "writable" for a file the user marked read-only. I will read the attributes with GetFileAttributesA first. If the read-only bit is set, I set ERROR_ACCESS_DENIED and return false. That way callers that read GetLastError see the same error a normal failed open would give.

When the attribute lookup itself fails, I fall through to the open as before. The open then fails on its own for a missing path and reports its own error. I don't want to rely on dropping privileges or on special open flags. Those depend on the environment, and the attribute is the user's intent. Tests should check that a read-only file returns false with ERROR_ACCESS_DENIED, and that a normal writable file still returns true.